The strip index names and the strip table type now live under `console`, while the strip count and per-strip widths are in the skin geometry header. I want the whole strip vocabulary in one place under `skin`, so code that reads strip tables no longer depends on console namespace leftovers. This includes the settings reader tests.

Right now the strip table header under the console namespace defines the `Strip` enum, with `kStripFX` hard-coded to 14. It gets `kStripCount` from skin through a using-declaration. Skin geometry, for its part, keeps its own `kMasterStrip`, `kFirstVcStrip` and `kFxStrip` constants. That gives two parallel sets of names for the same indices, and they can drift apart. I'm moving the table header under skin, putting the enum next to `kStripCount` and `kVcCount`, and deriving FX from VC1 plus the voice-channel count. A static_assert then checks that FX is the last strip. That is better than keeping a console alias, which would leave two spellings alive.

Once console's declarations are gone, every caller of `console::TStripTable` and `console::kStrip*` has to switch to the skin names. That covers the strip layout code, the console logic tests, and this settings reader test. The test still checks the same things: the FX width conversion, master kept at 99, codec forced to 0, and Rec and the following eleven entries holding 40 plus their offset from Rec.